Several places that call Windows crypto APIs hand-manage the memory or handles those APIs return: alternate-name info from CryptDecodeObjectEx, the chain from CertGetCertificateChain, and DPAPI output blobs. Each site pairs the allocation with an explicit LocalFree or CertFreeCertificateChain at the end of the function. That forces code to run to a single exit point, for example by carrying a "match" flag through a loop instead of returning as soon as it knows the answer. Ownership should be released automatically on every exit path, so these functions can return early without leaking.

Today NamesAddress decodes the subject-alt-name extension into a raw CERT_ALT_NAME_INFO pointer with CRYPT_DECODE_ALLOC_FLAG. It then walks rgAltEntry looking for an IP-address entry whose bytes equal the host address. Because the buffer has to be released with LocalFree, the loop cannot return on a hit. It sets a match flag, keeps iterating, and frees the buffer at the bottom. VerifyServerCertificate works the same way with the PCCERT_CHAIN_CONTEXT: it computes a result variable through several branches and calls CertFreeCertificateChain just before returning. Two DPAPI helpers copy out.pbData into a std::string and then LocalFree it by hand.

The shared cause is that ownership is implicit and tied to one exit point. I want to use the RAII owners in platform/core/unique.h, UniqueLocal<T> for LocalAlloc'd memory and UniqueCertChain for chain contexts. Each owner exposes put() so it can be filled directly as the API's out-parameter, and get() for passing the value on. I prefer this to a scope-exit lambda or a goto-cleanup label, both of which the existing single-exit style might suggest. A typed owner keeps the right release function attached to the type, so each call site doesn't have to pick it. With that in place, NamesAddress can return true from inside the loop and return false after it, which also drops the flag. In VerifyServerCertificate the chain is released when the function returns, so the explicit free goes away. The result-variable flow stays as it is for now, and CertVerifyCertificateChainPolicy now takes chain.get().

Some edge cases need care. When CryptDecodeObjectEx or CertGetCertificateChain fails, the owner has to cope with its held value being null or untouched; it probably holds nullptr and skips the free, but that is worth confirming in unique.h. In Take, the owner must be constructed before the copy and the SecureZeroMemory. Destruction order then means the buffer is zeroed first and freed only when the function returns, which keeps the wipe-before-free order. In the test helper UnprotectStored, the string is built while the owner is still alive, so there is no use-after-free. Any other raw LocalFree or CertFreeCertificateChain calls elsewhere probably deserve the same treatment.

Behaviour should be unchanged. The tests to keep are these: a certificate whose policy check reports CN mismatch but which carries a matching IP SAN still verifies, a non-matching IP yields kCertWrongHost, and a chain-build failure yields kCertUntrusted. The DPAPI round-trip should still return the original bytes.